When the apply runs with OCI threading enabled, transactions are still applied one after another on the host's thread, so a connection pool larger than one buys nothing. Completed transactions should be spread over the pool's sessions and applied at the same time. The target must still end up exactly as with serial apply: commits happen in source commit order, and a transaction that touches rows an earlier one touched waits for it. Conflicts, DDL, rollbacks to savepoint and failed commits must still be handled and reported on the host's thread.

Today `apply_run_appliers` loops over `get_next_applier` and `run_applier`, and everything runs on the host's thread, whatever `is_OCI_threaded` says. The session layer already has the pieces for threading. Each session has a worker: `session_hand_off` starts it running `sa.thread_work`, and `session_wait_thread` collects it and raises what it reported. No caller in the apply uses them, though. `run_applier` also mixes the current-SCN gate with the loop itself, so a scheduler cannot ask whether a transaction may run without running it. I will split the gate out as `applier_gate` and leave `run_applier` as gate plus loop.

For the threaded pass I take only completed transactions that pass the gate and have changes queued. I sort them by `max_SCN` and prepare each one on the host. Preparing means re-reading its PLOG entries there, because threads never read PLOGs. It also means collecting the row keys its changes touch and asking a commit-order object for a ticket and the earlier tickets it depends on. Any DDL makes the transaction a barrier and keeps it on the host. A rollback to savepoint also keeps it on the host. I considered a plain per-table lock, but row keys give more parallelism. A ticket also lets the commit entry itself wait its turn, so commit order is kept even for transactions that share no rows.

A session thread waits for its dependencies, runs `run_applier_loop`, and blocks at commit until its turn comes. Conflict handlers, invalid statements and a failed commit all involve the host, so the thread records what it found (`pending`, `pending_entry`, `commit_failure`), returns `APPLIER_WAIT` and stops. The host then resumes at the same entry when that ticket's turn comes. `process_SQL` must recognise the resumed entry so it neither counts it twice nor runs it twice: it resolves the stored result instead. The commit entry raises the stored failure through `conflict_stop`. No more than `apply_connection_pool_size` transactions run at once, with a minimum of one. The host polls every 2 ms, collects finished threads, and releases their appliers.

There are several edge cases. The plog counters are now bumped from several threads, so they go through one mutex. Picking a session for the hand-off must not count as using it. Otherwise a source rollback would call `OCITransRollback` on a session that never did anything, which is why `session_used` is set only on real use. Both commit and rollback must mark the ticket ended, or later tickets would wait forever. If anything throws on the host, I abort the order, wait for every running thread with a new `session_wait_thread_end` that drops their reports, and rethrow. A thread whose commit wait ends because of the abort unwinds with `order_abandoned`. Host-driver runs and query mode keep the serial path.

Other parts need changes too. Session threads must never call the host. Their warnings, errors and fatal reports go to a per-thread sink that keeps them on the session. `thread_func_oci` installs that sink and also catches `fatal_report` and unknown exceptions. Host calls made from an engine thread now fail with an assertion. Target logon must reuse an existing OCI environment rather than set up a new one.

Tests should pin down several things. Two transactions touching the same row must apply in commit order. Disjoint transactions must still commit in SCN order. A conflict met on a thread must be resolved on the host exactly once, with the statement counters unchanged compared with a serial run. A DDL transaction must act as a barrier. A failed commit must be reported with the commit's error. A fatal error on one thread must end the pass without leaving other threads running. A rolled-back transaction that never used its session must not issue a rollback.